For a non-editable combo box, the shown-value line reports the horizontal extent of the laid-out text. When the chosen item's text is too wide and gets cut at the field's edge, that extent is wrong. It should give where the letters actually appear on screen, so checks on clipped choices see the true visible span.

In ShownValueLine, the non-editable ComboWidget branch calls combo->grab() and then throws the result away. It returns OnScreen(Drawn(combo->Drawn()), combo), so left and right come straight from the laid-out text. A choice wider than the field is still reported at its full laid-out width, even though the visible ink stops at the field's edge. I want the horizontal bounds measured from the rendered pixels. The grab already happens, so I turn it into a QImage and scan the columns of Drawn().room. For each column I look for any pixel whose qGray is below 100, treating that as text ink. The leftmost such column becomes line.left, and the rightmost such column plus one becomes line.right. The vertical values and the rest of the line stay as Drawn() gives them.

If no column has ink, for example an empty choice or a very light colour, right stays below left. In that case I keep the layout bounds and do not collapse the line. The threshold assumes dark text on a light background, which is probably the default style but still needs a check. I'm also assuming room is in widget coordinates and matches the grab's pixel size. On high-DPI screens the device pixel ratio could break that, so it is worth a look. A test should pin down that a long choice that gets clipped reports its right edge at or inside the field, and that a short choice reports a span close to its real text.